On a software renderer, every present uploads the RGB565 picture into a 16-bit texture, and SDL then converts it to the window's 32-bit pixel format. That extra conversion pass costs time each frame. When the window is 32-bit, the picture should reach it with a single plain copy, and it must stay pixel-for-pixel identical.

Today the SDL backend always creates an RGB565 streaming texture and calls SDL_UpdateTexture with the front buffer. On a software renderer, which draws into the window's own pixels, SDL converts that texture on every present. I want the texture in the window's format when that format is RGB888 or ARGB8888. The backend would then lock the texture and widen each row itself, honouring the locked pitch. Any other format, or a hardware renderer, keeps the current path. The widening lives in the blitter file as WidenRow. It wraps a tight scalar loop that the compiler can vectorise, with an AVX2 target clone on GCC x86-64. I am choosing plain arithmetic over hand-written intrinsics so it stays portable.

Each channel replicates its top bits into the new low bits, so 0xFFFF becomes 0xFFFFFFFF. Because of that, reading the pixels back in RGB565 gives the original values. Alpha is forced to 0xFF so ARGB8888 stays opaque. A failed lock just skips the frame. The test should run the backend on the dummy driver, read the newest window's renderer back as RGB565, and compare that with the front buffer exactly.